The sampled size estimate for a GIF export with fewer colours is unreliable when the only exact size known so far is a save at the document's own colours. That happens most when frames carry colour tables of their own. The estimate scales the known file by the ratio of two sample runs, and the run at the unreduced settings can be a few per cent off the file's real frames, or far off with per-frame tables. The result can misstate the file size the user is choosing by. Estimates for reduced palettes beside such a file should land close to the real save.

Today, when a nearest set of settings has an exact size, `sampledEstimate` runs the sample twice: once at the requested settings (`now`) and once at the nearest settings (`before`). It then scales each part of the known file by the ratio of the two. The first frame plus header, the largest fixed jobs and the remaining frames are each scaled that way. This assumes the two sample runs err the same way so that the errors cancel in the ratio. For a reduction to a smaller palette next to a file saved at the document's own colours, they don't. Jobs at the document's own colours come out a few per cent off the file's frames, and far off when frames hold their own tables. Jobs on a reduced palette usually match the file's frames to the byte. So the ratio carries the unreduced side's error straight into the estimate.

My fix is to notice that case and scale from the file's own frame sizes in `mFrameSizes` instead of from `before.bytes`. I also want to skip the second sample run entirely, which saves time within `kBudgetMs`. I'll gate it tightly. There must be a nearest, the layout must be `Pieces`, `reduces(s)` must hold and `reduces(*nearest)` must not, and the `dropEvery` values must match. The file's frame count must equal `1 + own.changing`, so frame indices line up with the sample. Finally, `samplePalette(own, s.colours)` must differ from `samplePalette(own, 256)`; if they're equal the reduction changes nothing, and the ordinary path is fine. I could instead try to correct the unreduced run's error, but that error depends on tables the sampler doesn't reproduce, so using the file directly is simpler and more accurate.

Without the second run, `runs` holds one entry. I'll let `before` fall back to `now` so the rest of the code still has something to read. A small helper returns, for job j, the file's frame size when in that mode and the job maps to a valid frame. Otherwise it returns `before.bytes[j]`. When a frame index is out of range in this mode, that fallback gives `now`'s own bytes and a ratio of one, which is harmless. The similarity-weighted `seen` entries for the other frames use this helper. The largest fixed jobs are scaled against a sum of the helper over jobs 1 up to `fixed` and `done`, not against `b.largest`. On the ordinary path that sum should equal what `b.largest` held, but I need to check how `parts(before)` builds it to be sure the old behaviour is unchanged.

The opening part needs its own treatment. Beside the file, the sample's header and first frame stand in for the file's directly, as `now.header + a.first`. The save also writes the loop extension before the first frame when the document has one, and the sample doesn't count it. I'll add a constant for its size: 2 bytes of extension and label, 1 for the block size, 11 for the application name, 4 for the count's block and 1 terminator. It's added only when `loopOf(*mDocument)` finds one. The ordinary path keeps its header-difference form with `first` scaled by `a.first` over `b.first`.

Other things depend on `runs` having two entries only through `runs[1]`, which I'm guarding. Other code that assumes two runs after this point in the function still needs a look.

The test should build the bad case deliberately. It uses 40 frames, each with its own 64-entry table: 32 background colours plus 32 per-frame pointer colours, with a small pointer moving each frame. It computes the exact default save first, then compares the sampled estimate for 32 colours without dithering against the exact size. The frames are tiny, so a few missed bytes matter, and 5% is a fair tolerance.